The transfer tests build their TransferOptions by declaring a default object and then setting one field at a time. Fixtures like quick(), the "small" text-limit case and the "patient" cancel case each spend several lines on this. That buries which limits a test actually depends on. I want each test's options written as one compact expression that lists only the fields it changes, with the same values and the same behaviour as now.

Right now quick() default-constructs a TransferOptions and assigns idleTimeoutMs = 400 and deadlineMs = 1500. The text-limit test copies quick() into a local and then sets maxTextBytes = 1000. The cancel test declares a separate "patient" object with idleTimeoutMs = 20000 and passes it to downloadFile. None of this is wrong, but the mutation pattern spreads a small fact over several lines. TransferOptions looks like a plain aggregate, so C++20 designated initializers can state each configuration in one place. That probably needs checking: it must have no user-declared constructors, and the project must build with C++20.

Designated initializers must follow declaration order. So idleTimeoutMs, deadlineMs and maxTextBytes have to appear in that order. If the struct declares them differently I would reorder them in the initializer, not in the struct. I am dropping the copy-then-modify approach for the small case. Instead I spell out all three fields, so the literal stands on its own. The cost is repeating 400 and 1500, which is acceptable in a test. Any field left out falls back to its default member initializer, so the defaults the old code relied on still apply.

In the cancel test the options can be passed inline as a braced designated initializer to downloadFile's last parameter. This works if that parameter takes TransferOptions by value or const reference. Everything else stays the same: the 150 ms stop timer, the Cancelled result, the untouched "old renamer" contents and the empty leftovers. The assertions are unchanged and should pass as before.